The game window and the game rules each keep their own idea of the tick timer. The rules flip an enabled flag and an interval on a plain record, and the window copies that record onto its real Qt timer after every call into the rules, while also tracking a held state for Hold and Release. Every new path into the rules has to remember that copy step, or the real timer silently drifts from what the rules decided. I want one timer that the rules drive directly, with pause, hold and level speed-ups behaving exactly as before, and tests still able to check timer state without Qt.

Right now GameLoop owns a public GameTimer struct with Enabled and Interval fields. Start, GameTick, KeyDown and AdvanceLevel write to it. frmGame then calls syncTimer after StartGame, AdvanceLevel, Continue, each Timer1_Timer tick and every key press. syncTimer copies the interval across if it differs, starts or stops m_timer1 to match Enabled, and returns early while m_heldRemaining is set. Hold stores the QTimer's remaining time and stops it. Release restarts it with that remainder, but only if the rules still want it enabled, the window is visible and the timer is not already running. The next tick then puts the interval back. This works, but the rules' record and the QTimer are two copies of one fact. The window has to resynchronise by hand after every call, and Continue even reaches into m_rules.Timer1 to change the record.

I want to make GameTimer an abstract interface instead: Enabled, SetEnabled, Interval, SetInterval, plus a protected non-virtual destructor, since nobody deletes through it. GameLoop then takes a GameTimer& in its constructor and calls it wherever it used to assign fields. The window owns the concrete implementation, a TickTimer in the ui layer that wraps the QTimer, keeps the PreciseTimer setup, and emits a tick signal. The hold logic moves into TickTimer as well, as Hold and Release(visible), so frmGame's methods become one-line forwards and syncTimer with m_heldRemaining goes away. I prefer this to keeping the record and hiding the sync in a wrapper, because a wrapper would still leave two states to reconcile. With the interface, the rules read back exactly what the real timer holds.

Member order matters. m_rules is built from a reference to m_timer1, so m_timer1 has to be declared before m_rules in the header, or the rules would bind to an unconstructed object. The timer() accessor still returns a const QTimer&, now reached through the wrapper. Tests and the headless benchmark need their own plain implementations: a RecordedTimer in the test fixture and a NullTimer in the benchmark. The keys and game-start tests switch from loop.Timer1 to the fixture's timer1.

The edge cases carry over from syncTimer. While held, SetEnabled(true) or SetInterval must not start the real timer; only Release may, and only if the timer is still enabled and the window is visible. If Escape or a game over disables the timer during a hold, Release must leave it stopped. Release resumes with the leftover time, and the next tick restores the full interval. SetInterval should only touch the QTimer when the value really changes, because setting the interval on a running QTimer restarts it. The old code guarded against that. When GameTick disables the timer on LevelComplete or GameOver, it now stops at once, before the outcome is acted on, rather than after a sync.

For tests, the rules-level cases should pin down that Start sets the start interval and enables the timer, that P toggles pause, that Escape and the end-of-level and game-over ticks disable it, and that AdvanceLevel shortens the interval every third level but never below FastestInterval. All of this goes through the recorded fake. The wrapper itself deserves a check that hold and release resume only when enabled and visible, and that changes made while held do not start it early.